Every progress report for a card being copied sends a `card` event, and building each one looks up the source's drive again to find its display name (label, else folder name). During a long copy that lookup repeats on every report, even though the drive of a given card does not change. The card's drive name should be worked out once per card and reused for all its events. The event payload must stay exactly the same: same keys, same order, null for non-finite progress.

Right now `karten_daten` takes the id, the source path, the operator, the card number and a `Laufwerke`, and calls `laufwerk_name(quelle, lw)` every time it builds the `card` payload. `karte_melden` passes straight through to it. Its header gives `lw` a default of `system_laufwerke()`. The progress context `Fortschritt` stores id, quelle, operator_name and card_no as loose fields, so every report that `fortschritt_melden` sends calls `karte_melden` and does a fresh drive lookup. That is the cost I want gone.

My plan is to bundle what never changes for one card (id, volume name, operator, card number) into a small `Kartenkopf` struct. A `kartenkopf` helper builds it and does the one `laufwerk_name` call. Then `karten_daten` and `karte_melden` get overloads that take the head directly. The old signatures stay as thin wrappers that build a head and forward, so one-shot callers keep their calls apart from passing a `Laufwerke`. I am dropping the default `Laufwerke` argument and making callers pass one explicitly. That keeps the lookup source visible at every call site and probably avoids overload ambiguity. I considered caching the name inside `Fortschritt` next to the quelle path, but a shared struct keeps the payload code in one place and lets other multi-event paths reuse it. The JSON still relies on nlohmann's sorted object keys for alphabetical order, and non-finite progress still becomes null.

Other places have to change too. `Fortschritt` swaps its four fields for one `Kartenkopf kopf`. `fortschritt_beginnen` takes const references plus a `Laufwerke`, and builds the head there. The existing tests need `system_laufwerke()` passed explicitly. Tests should pin down that the payload dump is unchanged and that the label-versus-folder fallback still works. Other callers of `karte_melden` and `fortschritt_beginnen` elsewhere still need a look so they pass a `Laufwerke`.